On Windows, one toolbar button, the help-settings one, shows as a plain black square instead of an icon. This happens because the wx build there lacks that artwork. The button should show a sensible icon on every platform so the toolbar doesn't look broken.

In CMainFrame::CreateToolbar, each tool's bitmap comes straight from wxArtProvider::GetBitmapBundle using tool.art at kIconSize, and the result goes directly to AddTool. When the art ID isn't provided, the returned bundle is empty, and the toolbar renders that as a black square. On Windows, wx is probably built without its help viewer, and the help-settings art seems to be registered only when the viewer is present, so that button's lookup comes back empty.

I'll check the bundle with IsOk() and, if it is empty, ask for wxART_HELP at the same toolbar size instead. The help picture fits a help-related button and always exists. I prefer this general fallback over special-casing the help-settings tool by platform, because it covers any other art that a given wx build lacks. It also leaves tools whose art loads unchanged. A test should confirm that every toolbar tool ends up with a valid bitmap when an art ID resolves to nothing.